Fuzzing turned up a memory error in archive cleaning. Cleaning a member of a zip nested inside an outer zip that has other members ahead of it causes a double free when the outer archive is rewritten. AddressSanitizer reports it, both when the outer bytes are as scanned and when an earlier clean in the same scan has already changed them. Archive reading also trusts the sizes a member's header announces. Cleaning must rewrite nested archives correctly. Members whose real size differs from their header must be reported as size errors. The size and ratio limits must stop extraction whatever the header claims.

When a member deep inside an archive is cleaned, the engine rebuilds each enclosing layer. For the outer zip it probably hands libzip a source built over the bytes it already holds, either as scanned or as a previous action left them. libzip then writes a new archive. When the members before the changed one are unchanged, it keeps that head of the old bytes and rewrites only the rest. So the held buffer is still in use after the write, and probably both libzip and the engine end up freeing it. That is the double free the fuzz target found. The fix is about ownership: libzip must read those bytes but never free them, and the engine stays their sole owner.

To reproduce this I need the unchanged head to be real. I'll build an outer zip with a.txt and b.txt first, each holding at least 200 bytes of numeric text, and in.zip after them. in.zip wraps t.com with the test signature. There are two cases. In the first, a.txt is plain text, so only the inner member is acted on and there is one member action. In the second, a.txt carries ALPHA-SIGNATURE after the text, so an earlier clean has already changed the outer bytes before the nested clean rewrites them, and there are two member actions. The answer callback asks for a clean on any detection in a layer above 0 and falls back to delete if the first action fails.

The test should pin down several things. Every member action reports status 0, and the last one is at layer 2. The rewritten outer still has three members, with a.txt and b.txt both equal to the plain text, so the signature was cleaned out of a.txt in the second case. The inner archive keeps its single member, now empty. A fresh scan of the result finds nothing. Under AddressSanitizer the old code should fail this; with ownership fixed it passes.

The second part concerns trusting headers. Extraction probably sizes its reads, or its buffer, from the announced uncompressed size. An inflated claim can then force a huge allocation, and a deflated claim can slip past the size and ratio checks that compare against it. I want members read in bounded pieces, with the count of bytes actually produced compared against the header. Any difference becomes ZE_ERR_EXTRACT_SIZE. The file size and ratio limits must be applied to bytes as they are read, not to the claim.

For this I need a helper that rewrites the announced size of every member except the ones named. I need to check whether something like ZipAnnouncing exists in the test utilities and add it if not. The cases are as follows.

Overstated: twenty small members, all but m0 and m19 claiming 60 MiB. The middle eighteen should be size errors and the two ends status 0.

Understated: a.txt holds ALPHA-SIGNATURE plus padding but claims 4 bytes. It should be a size error, not a detection, and b.txt should stay clean.

The last two use a 2 MiB run of 'z' claiming 1000 bytes. With a file size limit of 1 it gives ZE_ERR_EXTRACT_SIZE. With a ratio limit of 100 it gives ZE_ERR_EXTRACT_RATIO.

Each case runs in its own engine and temp directory, so the limits don't leak between cases. The check is on the ordered layer-1 statuses of the scanned phase. That catches both a missing size error and one reported against the wrong member. The whole scan must still return 0, since member problems are reported per member rather than failing the archive.